When a project is saved and reopened, the series tables that were open beside the scans are lost and must be opened again by hand. The project should remember which series tables were shown and reopen them when the project is loaded.

Right now proj_save_3::write_to finds the "xdds" record, serializes that subtree with save_subtree, and writes it out. Nothing about the open series windows gets into that tree, so a reopened project shows only the scans. I'll have a series_windows_record function produce a text description of the open series windows and store it under "sBeries_shown" in the xdds data before the subtree is saved. That way it travels inside the existing record format and needs no second file.

When there are no series windows, I delete the entry instead of writing an empty string. Otherwise a stale record left from an earlier save would bring back windows that are now closed. The open path in proj_open_3::replace_with reads the entry and skips it when it is missing or empty. It takes a copy before reopening, because opening runs the tree's scripts. A test should do a round trip: save with two tables open and reopen. It should also save again with none open and check the entry is gone.